A book built from a folder of Markdown notes cannot be searched from the command line today. Finding which note mentions a word or a Chinese character means opening the book in the reader or unpacking it. I want a `search` command that takes a book, either a .bbg file or a reader with a book bound to it, and a query, and lists the matching notes best first. Each hit should show the note's id, its place in the outline and a snippet of text. It must respect locked notes and offer tab-separated output for scripts. `build` should also produce the index the search relies on.

Right now this file's command table lists create, add, build, info, bind and scheme. Each entry has a name, a usage string, a one-line summary and a Run function. `build` turns a folder of notes into a .bbg and writes nothing for searching. printHelp explains the `list --tsv` escaping and the exit codes, and says nothing about searching. So the dispatcher needs a RunSearch declaration next to the others and a `search` entry in kCommands. The help text also has to describe the query syntax, the output forms and how passwords work. The implementation goes in its own file like the other Run functions, and the index writing in build still needs a look there.

For scripted output I reuse the `list --tsv` escaping rather than inventing a new one, so one decoder covers both. Hits are marked with `\[` and `\]` in TSV, and any literal backslash is always `\\`, which keeps the markers unambiguous. On a terminal the hits show in bold, and elsewhere they sit between plain brackets. `--password` can be repeated because locked notes carry their own passwords. A note is searched only when one of the given passwords is its own, so a book password alone never exposes a locked note. If the index is missing or unusable, search falls back to reading every note: slower, but still correct. `build` writes the index by default, and `--no-index` gives a way to leave it out.

Edge cases to handle: quoted phrases, Chinese characters with no spaces between them, books bound into a reader, and `--limit` with its default of 20. Exit 1 means nothing matched, and 3 means a wrong or missing password as the help already states. Tests should pin down the TSV escaping of markers and backslashes, that indexed and fallback searches return the same results, that locked notes are skipped without their password, the limit, and the exit codes.